Case-insensitive text handling is copied across many source files. Each one has its own private helper for lowercasing, uppercasing, case-blind equality, prefix checks and index lookup, all built on std::tolower or std::toupper over bytes. In this processes and startup-entries file there are a local Lower and an IndexOfIgnoringCase that differ only slightly from the helpers in their sibling files. I want every file to share one case-folding behavior. Matches on process names and win.ini keys must keep their current results.

This file defines its own Lower, which copies a string and applies std::tolower to each byte. IsSameProcess uses it to compare names. TProcesses::IdentifierOf lowercases the wanted name once and then lowercases each entry name inside the loop. WinIniStartupEntries lowercases the key to test it against "run" and "load". The file also defines IndexOfIgnoringCase over a StringList, which does the same per-index comparison. The media, devices, html markup, properties, wizard routes and os_kind files each carry a near-identical copy of this logic. The fix is to include platform/text_case.h everywhere and delete the local copies.

Inside this file, both equality checks become EqualIgnoringCase, and the one place that needs the lowered text itself uses LowerCase. Calling EqualIgnoringCase directly avoids building two temporary strings on every comparison and avoids the per-entry allocation in IdentifierOf. Keeping the lowercased variable would have worked, but plain equality tells the reader more. IndexOfIgnoringCase goes away. The media file now calls a shared IndexIgnoringCase on list.Lines(), so any caller of the removed function probably needs to switch the same way. I still need to grep for remaining callers and for a declaration in a header. Dropping <cctype> is fine once nothing here uses tolower directly.

The main risk is a change in behavior. The shared helpers should fold ASCII the same way the old unsigned-char tolower did in the C locale. Strings of different lengths must not compare equal, and an empty name should still match only an empty name. Tests should check that IdentifierOf finds "EXPLORER.EXE" when given "explorer.exe" and returns -1 on a miss. IsSameProcess should still require matching ID and Started. The win.ini parsing should accept "RUN=" and "Load=" and skip other keys.